Before any file is loaded, the session fills its performance with five blank notes and events and marks event 1 as current. The view and slider therefore show events that do not exist. Before a file is loaded the performance should be truly empty, with no current event, so that what is displayed matches what has actually been loaded.

Session::Start currently builds its state with Performance::BeforeFirstFile, which puts five blank NoteEvents and OnsetEvents into the performance, and then sets position_.currentEvent to 1. SeekTo clamps to the range from 1 to max(1, EventCount()), so event 1 is always treated as current even when nothing real exists. The ReplayEngine comment explains the clamp: until the first file is loaded the slider reaches 1000 over five empty events, and only an existing event can become the current one. I am replacing that with an empty performance and currentEvent 0 to mean "none". I considered keeping a lower bound of 1 with no padding, but that would point at an event that does not exist. So the clamp becomes clamp(event, min(1, count), count). With no events this gives 0, and otherwise it gives 1..count.

Every caller of BeforeFirstFile has to switch to the empty constructor. The built-in synth test relied on the padding, so it now has to add its own five silent notes and events. I also need to check that ShowCurrentEvent and the view handle event 0 with an empty list, since that state is new. The include of io/LegacyText.h gives way to model/TimeDisplay.h, probably because the time formatting now lives there. Tests should check that Start leaves event 0 current, that SeekTo on an empty performance stays at 0, and that SeekTo with events still clamps to 1..count.